Some PKCS#11 modules take seconds on every slot scan, for example when they try each of their card drivers on a card none of them knows. Such a module now makes certificate listing slow or reports it as unavailable. It should keep answering from what it last saw, so its certificates stay listed and nothing is reported unavailable. A card taken out meanwhile should drop out quietly, and a module that stops answering should be named only once.

In the inventory loop, every token whose certificates cannot be read goes into scan.unavailable as its own entry, prefixed with the token label and module name. The scan side is changing so that a slow module answers from its previous scan, and such tokens carry Token::earlier. That creates two new failure cases. First, a token from an earlier scan may have been taken out since, so reading it gives NoToken. That is not a failure, just absence, so I skip it when earlier is set. Second, a module that stops answering fails with NoService, and probably every one of its tokens reports the same message naming the module. Prefixing each with a token label would list one dead module several times, so I keep the module's message as it is and add it only if no entry with that message already exists. Every other failure is reported per token as before.

The test should switch the shim to a slow scan and check that certificates are still listed with no unavailable entry. It should then switch to slow plus removed and poll until only the other module's certificates remain, with no unavailable entry at any point.